Building a report recalculates each footer's aggregate expressions and each group condition once per record. Every evaluation looks the expression text up again in the expression cache, and each record also re-checks which objects aggregate. On large datasets this per-record overhead is wasted work. Group and aggregate evaluation should cost no more than running the already-converted expression.

Today TvlExpressionCache::Calculate takes the expression text, hashes it into m_expressions, converts it on a miss, and evaluates it. Once the map reaches maxExpressions, it falls back to parser.Calculate. In DataLoop, the group check and ResetAfterPrint both call Calculate(group->GroupCondition) on every record. The add lambda in Accumulate calls Aggregates(*view) up to twice per object per record: once to see if any exist, stopping at the first object that has some, and once to evaluate them. So the hashing and lookups repeat for every record.

My plan is to separate finding from running. A Find returns the converted expression, or null when the cache is full. This is sound because the cache never evicts and the unique_ptr keeps each entry in place, so the pointer stays valid for the builder's life. I will add a small struct that pairs the text with that pointer. Evaluating it either runs the pointer or, when the pointer is null, falls back to parser.Calculate on the text, so a full cache behaves as before. Each band caches its converted condition behind ConditionKnown. Footers get Adders with AddersKnown, and these hold only their own objects, not those of cross columns.

I also want to skip the m_scripts lookup for views with an empty Script. Tests should check that grouping and totals come out unchanged, including when the cache is full.